When no folder owned by the user alone can hold Kivo's data, Kivo still starts the engine and uses a folder under whatever the current folder is. The engine profile check also looks only at the profile folder, not the folders above it. Instead, Kivo should start no engine in that case, and the caller should be able to tell why. A profile should be refused whenever any folder on its path belongs to or can be changed by another account.

Today start_engine takes effective_data_dir(app) as a plain path. When choose_data_root finds nothing usable, that path is the relative "kivo-data", so the engine profile ends up wherever Kivo happened to be launched from. The profile check calls platform::folder_trust on the profile folder alone. Another account that can rename a parent folder could swap in a folder of its own after that check. I'm changing effective_data_dir to return an optional. The root choice no longer falls back to a relative folder, and candidates that are not absolute are rejected.

In start_engine, an empty result means logging an error and returning an EngineLaunch with no_data_folder set and no URL or credential. The profile check moves to platform::path_trust, which covers every folder up the path. Its message comes from path_trust_error, so it can name the folder that was actually refused. Every other caller of effective_data_dir has to handle the empty case too: the server URL read, torrent creation, logging and start-minimized. The UI needs a refusal page. Tests should pin down that no_data_folder is set and nothing is spawned, and that a profile is refused when only one of its parent folders is foreign.